The new main window screen and the windows it opens cannot be built from their layouts yet, because those forms are missing from the registered window layouts. They need to be registered so that the screen and its tests, which drive it without a real window, can find and create them.

KORVANEL_WINDOW_LAYOUTS is an X-macro: each X(...) entry puts one form's layout into whatever table or lookup the macro is expanded into. It currently lists kForm1, kForm17, kForm89, kForm9, kForm11, kForm56, kForm12 and kForm39. The last five sit on one crowded line. The main window work needs more forms, which are probably its own layout and the dialogs it opens: kForm13, kForm31, kForm21, kForm32, kForm40, kForm41, kForm45 and kForm64. I am adding them to the same list rather than registering them separately, so that every expansion of the macro picks them up. I am also splitting the list to one entry per line, so later additions are easy to make and easy to review.

The comment above the macro warns that a layout from a library not yet named in this folder's CMakeLists.txt needs that library added there once. I still need to check which libraries define the new layouts and link any that are missing. I assume the order of entries does not matter, but that needs a look. A test should confirm that the main window opens under TestDriver and that its named controls, such as gridview1, resolve.